Once a MIDI file is read, the song no longer says which track chunk anything came from, because events from all tracks are merged into one list. An export that names its outputs by track needs each track's number, taken from a "Track N" name or else from its place in the file, and the channels its notes sound on.

Right now `MidiSong` keeps `division`, one `events` list ordered by tick (and by track order at equal ticks), the tempo points and the lengths. Nothing records where one track chunk ends and the next begins, so per-track naming cannot be recovered afterwards. I could tag every `SongEvent` with its track index, but that costs a field on every event just to answer a question about the whole track. Instead I'll add a small `SongTrack` summary and a `tracks` vector on `MidiSong`, in file order. Each entry holds `number` and a `noteChannels` bitmask with one bit per channel.

The reader fills these in. `ReadTrack` gains a `SongTrack&` parameter. The caller first sets `number` to the count of MTrk chunks read so far. A track-name meta event (type 0x03, up to 16 bytes) whose text is "Track " followed by one to five digits overrides that number. A note-on counts toward `noteChannels` only when its velocity is above zero, since a zero velocity is a note-off. Tests should pin down "Track 12" giving 12, "Track 1a" and over-long names falling back to the file position, and the channel bits.